Typesetting long documents made mostly of plain ASCII lines spends too much time on per-character and per-glyph bookkeeping. Every ASCII line is checked character by character against the face's coverage, and glyph widths are looked up through an out-of-line call each time. This fast path should cost as little as possible, and the output must stay byte-for-byte the same.

Today the face stores ASCII coverage as two 64-bit masks, and `HasAscii` tests one bit. The shaper's ASCII path calls that for every character of every line. `PdfWidth` is an out-of-line member. It lazily fills `PdfWidths`, which is negative until a glyph is measured, so even a width already cached costs a call. I want the face to answer once, in `Prepare`, whether it covers every printable character from space to tilde, and to keep that answer in a bool. The shaper can then skip the per-character coverage loop for nearly every real face and do only a branch-free range test. I also want to split `PdfWidth` into an inline cache read and the existing measuring code, renamed `MeasurePdfWidth`. Callers in hot loops can then ask `KnownPdfWidth` and go to the slow path only on a negative result. Keeping the bool instead of recomputing the mask test avoids touching the masks at all.

For edge cases, a glyph at or beyond `Glyphs` must still come out of the measuring path, and the inline check returns -1 for it. That only works because the vector is either empty or sized to `Glyphs`. Faces missing any printable character still fall back to the per-character check. Tests should pin down that `PdfWidth` returns the same value before and after caching. They should also cover `HasPrintableAscii` on a face that lacks one character, such as tilde, and check that shaped output is unchanged.